The door manual in docs/door.md shows sample drop files for sysops to copy: two DOOR32.SYS, one DOOR.SYS and one DORINFO1.DEF. Nothing checks that the parser still reads them, so the manual can drift from the code without anyone noticing. A sysop who copies an example that no longer parses is misled. I want the test suite to fail whenever one of those manual examples stops being accepted, or stops producing an alias, a positive time left and the non-plain-ASCII setting.

The drop file tests parse hand-built inputs and check that errors name what is wrong. None of them read the manual. The examples in docs/door.md can therefore break silently when a parser changes or someone edits the docs. The test should load the manual itself, through testing::ReadFile and APPGEN_SOURCE_DIR, so the examples stay the single source. Copying them into the test would let the two copies diverge.

The manual contains other code blocks besides drop files, so I need a way to pick out the right ones. I take only fences with nothing after the backticks, meaning a line that is exactly three backticks. Tagged fences such as shell or config are skipped. Inside those plain blocks I recognise each format by its shape. DOOR.SYS starts with "COM0:" and has 52 lines. DOOR32.SYS starts with a digit and has 11 lines. DORINFO1.DEF has 12 lines and contains "BAUD,N,8,1". Each line count is the number of newlines, because I add a newline after every line I collect. If a shape heuristic no longer matches, the block is simply skipped. To catch that, I count the blocks read and require exactly 4, with a message naming the expected mix. That way a reshaped example fails the test instead of disappearing from it. Checking block[0] does not assume the block is not empty. For an empty std::string, block[0] is the terminating null character, which is not a digit, so an empty fenced block is simply skipped.

For each matched block I call ParseDropFile with the format and its filename, wrapped in SCOPED_TRACE so a failure prints the block. I assert a non-empty alias, secondsLeft greater than zero, and plainAscii false. New headers are algorithm, cctype and sstream.